Player files copied over from older Latin-1 systems carry names like "J\xfcrgen.ply" whose bytes are not valid UTF-8. Today they show up in folder listings under a name that cannot be used to open, test, copy, rename or delete them again, so these players are effectively lost. Every name the path layer hands out should lead back to the same file on disk, including when it is looked up in a different case. Building the player index should also stop re-reading the same folders for every case-insensitive lookup, because large player pools make it slow.

All file access in the path layer, apart from the fopen write probe in canCreateFilesIn, goes through Qt and std::filesystem. findEntry checks QFileInfo::exists and then falls back to QDir::entryList, comparing each name with namesEqualIgnoringCase. listFolder filters a QDir listing. fsPath turns a QString into a std::filesystem::path through toStdString, which is UTF-8. Once a name is not valid UTF-8, the decoding step loses the stray byte, most likely to a replacement character. Encoding that QString again gives different bytes, so the name we listed no longer opens anything. The cause is a lossy round trip between bytes on disk and QString, and every later step inherits it.

The fix is a reversible mapping. A byte that is not part of valid UTF-8 becomes U+DC00 plus the byte, which is a lone low surrogate in the range U+DC80 to U+DCFF. Encoding maps it back to the single byte. Valid names take the plain fromUtf8/toUtf8 path. isEscapedByte must not misread the low half of a real surrogate pair, so it checks that the character before is not a high surrogate. Qt's QDir gives me no access to the raw bytes, so I list folders with opendir/readdir myself and run every stat, lstat, unlink, rename, mkdir, rmdir and access through nativePath. The exported nativePath is also what the text-file code has to use in place of QFile::encodeName. Otherwise a listed name still will not open there. Result files get the name through toAnsi, and in Windows-1252 the escaped byte should come out as the same byte it had on disk.

readdir's d_type can be DT_LNK or DT_UNKNOWN. In those cases I stat the joined path, so a symlink to a folder still counts as a folder, as it did with QDir. For the exact-name probe in findEntry I use lstat, so a dangling link counts as present and is not reported missing. entryExists moves into this layer on the same lstat basis and replaces the fileExists-or-folderExists helper the group code defines for itself.

On speed: BuildPlayerIndex resolves many paths, and each miss on the exact name lists the whole folder again. I add a scoped listing cache with a depth counter. While one is alive, folders are read once and kept as a map from ansiUpper name to the names on disk, keyed by the folder with a trailing slash and "./" for the current folder. When the outermost scope ends, the cache is cleared. Every mutation I perform (deleteFile, renameFile, createFolder, removeFolder) has to report to the cache so a later lookup does not find a stale entry. That is also why forceFolders now builds the path one component at a time through createFolder instead of asking for all directories in one call. Folders that are not cached yet are left alone.

Some edge cases need care. renameFile has to allow a rename that only changes case onto the same entry, so I compare st_dev and st_ino instead of QFileInfo equality. mkdir and rmdir do not want a trailing slash, except for the root "/", which I keep. isReadOnly keeps its rule: no write bit, or access(W_OK) fails. copyFile becomes a readFileBytes/writeFileBytes pair, and any WendrakError turns into false. That probably also means it refuses pipes and devices, because the reader is being taught to reject anything that is not a plain file.

The test should create a file whose name holds a raw 0xFC byte in a mixed-case folder. It should check that listFolder returns exactly one name, and that readFileBytes opens the file under that name. It should check that fileExists finds it through a lower-cased folder and an upper-cased name, and that nativePath gives back the original bytes. Finally, writing under that name should create a file with those exact bytes, and toAnsi should yield them too.